Two background-print tests end with the same check, written out twice. The check confirms that every job reached the PDF output with the expected page count. On the CUPS PDF queue, each job is found by the token in its title. On the virtual printer, only the last job's file is read. The two copies differ only in the page count, 2 in one test and 5 in the other. I want this verification in one place, so that later fixes to it, and new tests that need it, don't have to edit or copy several near-identical blocks. The tests must keep checking exactly what they check now.

The two tests are TwoQueuedJobsPrintToThePdfQueueWhileTheMainT… and TwoThreadsPrintToOneQueueAtOnce. Each ends with the same block. If Virtual is set, it compares a page count against ReadPdfInfo(VirtualPdf).Pages and returns. Otherwise, for each token in Tokens, it opens a SCOPED_TRACE, calls WaitForCupsPdf, asserts that the returned path is not empty, hands the file to Temp.Adopt for cleanup, and compares the page count. The only thing that differs is the expected number, 2 in the first test and 5 in the second. The first copy also carries a comment saying the virtual printer keeps only the last job's file.

I plan to move this block into a protected member of the fixture, placed next to PdfQueue. The block already reads fixture state (Virtual, VirtualPdf, Temp), so a member function can use those directly. It only needs the tokens and the page count as parameters. I'll move the comment about the virtual printer onto the helper, so the explanation lives where the logic does.

The obvious alternatives are a macro or a free function. A free function would have to be passed Temp, Virtual and VirtualPdf. A macro hides control flow. A plain member function is simpler than either. Its one subtlety is that gtest's ASSERT_FALSE only returns from the function it is in. Inside the helper, a missing PDF will stop the remaining tokens from being checked and return to the test. That matches what happens today, because in both tests the check is the last statement of the test body. The early return in the virtual branch also stays harmless for the same reason. SCOPED_TRACE inside the loop still labels any failure with its token.

No production code changes; this touches the fixture and the two test bodies only. The tests themselves are the pin. They should still pass against a real CUPS PDF queue and against the virtual fallback. A deliberately wrong page count should still fail, and the failure message should still name the offending token.